The My Videos print page can only print the My Videos list. The heading always reads "Reeldeck - My Videos", and each record's picture always comes from the record's image file in the database image folder. The Video Import Wizard needs to print its own result lists with the same full-record layout. For that, the page has to show the name of the list actually being printed, both in the heading and in the titles-only layout. It also has to take each row's picture from wherever that list keeps it. Printing My Videos must look exactly as it does today.

Today `WriteFullRecords` writes a fixed "Reeldeck - My Videos" heading, followed by the row count and the date. `WriteMyVideosPrintPage` passes the literal "My Videos" to `WriteHead`. In titles-only mode it also passes that literal to `WriteTitles`. In `WriteRecord`, when images are on, the picture path always comes from `core::ImageFileOf(print.image_folder, ...)` using the row's "Key" cell, and `print.no_image` is used when the result is empty. Wizard results are not records in the database folder, so neither the heading nor the image lookup fits them.

I don't want to copy the whole page writer for a second list. Instead the `MyVideosPrint` description gains two things: a `list_name` that defaults to "My Videos", and an optional `image_of` callback that maps a row to a picture path. The defaults mean existing callers keep their current output with no changes. A callback is better than a second folder string because a list's pictures may not follow the Key-based file naming at all. A callback lets the caller decide per row.

In `WriteRecord`, I call `image_of(row)` when it is set and otherwise fall back to the existing `ImageFileOf` lookup. The empty-path fallback to `no_image` stays after that choice, so it covers both sources. The three places that hard-code "My Videos" (the full-record heading, `WriteHead` and `WriteTitles`) take `print.list_name` instead. Since the default list name is "My Videos", the heading text stays "Reeldeck - My Videos" for current users. The progress label "Printing my videos list" stays as it is; whether it should follow the list name is worth a look. The header that defines `MyVideosPrint` needs `<functional>` for the callback.

Tests should pin down three things. First, a default `MyVideosPrint` produces the same heading and image paths as before. Second, a custom `list_name` appears in the full-record heading and in the titles-only output. Third, an `image_of` that returns a path is used verbatim, while one that returns an empty string still prints `no_image`.